When a page asks to print to a station role that no configured printer has, the ticket silently goes to some other printer, and the print trace records only the printer name. Printing should keep working as pages expect, but the log should show the requested role and that a fallback happened.

Today print_ticket takes the printer list under its lock and picks one with choose_printer(*list, role). If a trace is passed in, it fills in only trace->printer before send_job runs. When choose_printer returns a printer whose role differs from the one requested, nothing records it. Pages depend on a ticket still coming out, so I don't want to turn a role mismatch into an error. The aim is to make the mismatch visible, not to change behaviour.

Inside the existing trace block I'll store the requested role as a std::string copy, since role is a string_view that may not outlive the call. I'll also set a fallback flag to printer.role != role. The trace struct needs role and fallback members, and whatever writes the trace to the log probably needs to emit them. I should check that. Tests should pin down three things: a matching role leaves fallback false; an unknown role still prints, with fallback true and the requested role recorded; and a null trace changes nothing.